When kalvent_record, or any of the other small kalvent tools and benchmarks, hits an exception that nothing catches, the program dies through std::terminate and leaves a confusing abort. Each should instead print one line naming the tool and the error, then exit with status 1.

Today main in kalvent_record parses its options with CLI::App, sets up LCM and the BridgeRecorder, and returns 1 or 0 depending on recorder.failed() and whether the file closed. Nothing catches an exception that escapes, so a throw from LCM, CLI or the recorder reaches std::terminate. The user then sees an abort and perhaps a core dump instead of a reason. kalvent_log, loop_bench, latency_bench, dash_bench, kalvent_linkcheck, loss_table and recorder_bench have the same gap.

I'll make main a function-try-block. That covers the whole body with no re-indentation, and the catch clause can return 1. I'd rather not wrap only the LCM calls, because it's unclear which calls throw. Wrapping all of main also keeps every tool the same: catch std::exception and print "kalvent_record: " plus what() to stderr. That file needs <exception>. Anything not derived from std::exception still terminates, and throws during static construction are not covered. A test should force a throw and check for the single stderr line and exit status 1.